The extra-file action, the directory-check result and the "got a job" answer from the job queue are all plain ints today. That makes it easy to pass a stray number or mix them up. Each one should be its own distinct type with named values, so callers and tests read clearly and the compiler catches mix-ups.

Right now ExtraFileAction is an alias for int with three inline constants. CheckDirectory returns 1 for an empty name, 2 for not found and 0 for exists, with those meanings written only in a comment. GetNextJob returns 1 or 0. DirectoryErrorText and ShowDirectoryError take a bare int result, so any int fits. I want unscoped enums with the underlying type fixed to int32_t: kActionKeep, kActionDelete and kActionMove; kDirExists, kDirNameEmpty and kDirNotFound; kNoJob and kJobTaken. Unscoped keeps implicit comparison with ints working. The existing tests compare CheckDirectory against 0 and 2, and callers probably test GetNextJob for truthiness. The fixed type matters because the pages pass a radio index as the action, and the engine treats anything other than 0 or 2 as Delete. Such out-of-range values must still be representable. An enum class would break those call sites for little gain.

This header needs <cstdint>. The message box header has to include it so it can declare ShowDirectoryError. The job queue signatures change as well, and the batch check state gets the same treatment in its own header. I still need to look at every site that assigns a plain int to these types, because an unscoped enum will not accept one without a cast. Tests should show that DirectoryErrorText and ShowDirectoryError produce the same texts when given the named values, and that CheckDirectory still gives 0 and 2 as before.